CompositeItem carries the same code in several places. The two setValueBytes overloads each hold their own copy of the loop that reads children from a stream. The only difference is that the length-bounded overload also stops once the stream offset reaches the limit. The five typed getters (getInteger, getPath, getDateTime, getBinary, getText) repeat the same lookup-and-cast steps, changing only the item kind and the empty value. I want each of these written once so a fix to the reading rule or the fallback rule can't miss a copy. Observable behaviour must not change.

Today both setValueBytes overloads set up an OrderRestorer on children and then run the same loop. The loop calls readChild(stream, tag), stops when no child comes back, calls appendUnordered on the child, and then checks whether to stop. The byte-string overload stops only when atEnd(stream) is true. The stream-and-length overload also stops once streamOffset(stream) >= limit, where limit is the start offset plus length. The only real difference between the two is that extra stopping test.

I'll move the loop into one helper in the anonymous namespace, next to atEnd. It takes the ChildList, the stream, the parent tag, and a callable that reports whether reading has gone past a limit. The byte-string overload passes a lambda that always returns false. The bounded overload passes one that captures stream and limit and compares the offset. I'm using a template parameter rather than std::function so the per-child check stays inline, with no allocation or indirect call. It's a small point, but nothing is lost by it. The order of the checks has to stay as it is: readChild first, append, then atEnd OR the limit. That means a child that runs past the limit is still kept, and a stream already at its end never has the callable invoked. OrderRestorer stays in each caller, so it still wraps the whole read.

The getters share one pattern. Each finds the first child with the tag, dynamic_casts it to a specific item type, and returns that item's value or a default-constructed value: 0, an empty std::string, an empty u16string, or a default GeoDateTime. Since int32_t value-initialised is 0, all five fallbacks are just "value-initialise the value type". A template over the item kind, returning decltype(Kind::value) and falling back to decltype(Kind::value)(), covers all five. I'll pass it the found iterator and children.end() instead of the CompositeItem itself. That keeps the helper free of private access and leaves firstWithTag with its own callers.

Edge cases. decltype(Kind::value) on a non-static member named through the class gives the declared type, so the return type is the member's own type with no reference. That matters because the helper returns item->value by copy, as the getters do now. The cast is to const Kind* through found->second.get(), the same as before. A wrong-kind child still yields the empty value, not an exception. ChildMap::const_iterator has to be the type firstWithTag returns on a const object. I should confirm that, along with the assumption that children.end() in a const member gives the same const_iterator type; otherwise the calls won't compile.

Nothing else in this file needs touching. Other files in the same effort are pulling shared helpers out of duplicated code, but they don't depend on this one.

Existing tests should pin this down. For the bounded read, I want a composite followed by trailing bytes beyond the length, and a check that only the children inside the limit are read and the stream stops there. For the unbounded read, a check that every child is read up to the end. Each getter should return the stored value for a matching child, and the empty value both when the tag is missing and when the child is a different kind, such as getInteger on a TextItem.